The command-line tool can only scan folders and work with backup archives, so a cleanup the program does cannot be run from it. Users want a `clean` command that scans a folder like the program, backs up what it finds, deletes it and writes the log.

Right now `run` dispatches on the first argument: "scan" goes to `cli::scanCommand`, "archive" goes to `cli::archiveCommand`, and anything else prints "unknown command" followed by `kUsage` and returns 2. `kUsage` lists only those two commands. The pieces for a full clean probably exist already: a scan that finds files and archive creation for the backup. What is missing is one command that chains scan, backup, delete and log the way the program itself does.

I'll put the logic in a separate `cli::cleanCommand` that takes the remaining args, like the other two commands. That keeps `run` a thin dispatcher. I'll add one `kUsage` line so the top-level help names the command. The new command has to handle `--help` like the others, and the order matters: nothing may be deleted unless the backup succeeded. Tests should pin that `clean` is dispatched rather than rejected, that it appears in usage, and that a failed backup leaves every file in place.